A UTF-16 profile file can contain a value with half of a surrogate pair. Today, if the program writes any other key of that file, reading the untouched value afterwards gives a different string than before. The file is written back as UTF-8, and the broken character does not survive that. A value the program never changed should read the same before and after an unrelated write, including this malformed case.

Right now DecodeText sends a file with an FF FE or FE FF mark straight through a QStringDecoder for UTF-16LE or UTF-16BE. My guess is that the decoder lets a lone surrogate through as a raw QChar, so GetPrivateProfileString returns that unpaired code unit. When WritePrivateProfileString rewrites the file, apparently as UTF-8 judging by the misbehaviour, the lone surrogate has no valid encoding and becomes some other character. The next read then differs from the first one. I could try to keep the original bytes for lines that did not change, but the cleaner fix is to make the first read already match what any later read will give. So after decoding UTF-16 I replace every unpaired surrogate with U+FFFD and keep proper pairs as they are. A high surrogate followed by a low one is skipped together. A high surrogate at the end of the text, a low one standing alone, or a high one followed by something else each become the replacement character. The UTF-8 paths are not part of this change.

The test builds an FF FE file by hand with a section S and a key EZ whose value is 1, U+D800, 2. It reads EZ, writes a different key X in the same file, and reads EZ again. The two reads must be equal, and the value must be "1\uFFFD2", so the replacement really happens at read time. While I'm in there I also make the fuzz harness's Check report which property failed and on which line.